Text that comes from outside the program goes to the terminal exactly as it arrives. That includes add-in problem reports, mail subjects and recipients, skipped import files and reasons, SQL column names and cell values. A tab, line break or control character in that text can break the one-line-per-item output, or split a tab-separated row into the wrong fields. Such text should be shown escaped, so every report stays on its own line and rows keep their columns.

In this demo file, three places write foreign text as it comes. One is the loop over addIns().problems() in firstStart. Another is the "Sent" line that prints mail->text("Subject"). The third is cell(), which trims and returns runtime::toText of a database value for listRows. The sql command's cell() handles the same need differently: it turns tabs, line breaks and carriage returns into blanks. That loses information and still passes other control characters through. The deliver, send and runOutlook paths do not clean anything. I want one shared escaping helper in its own header under apps/qm/printable, used at every spot that writes outside text.

Escaping is better than blanking because the reader can still see that a break or tab was there, and a tab-separated row still splits into its fields. I apply it to the value only, not to the surrounding quotes or separators. Counts, positions and our own messages stay unwrapped. In cell() I trim first, then escape, so escaped whitespace at the ends is not trimmed away. Header names in the sql output need escaping too. A test should check that a subject holding a newline and a tab comes out on one line, with visible escapes. It should also check that plain text passes unchanged, and that a value with a tab does not add a column to a tab-separated row.